The catalogue-of-connections editor (TfmConexiones) still takes the whole main form, TForm1, in its constructor. It reaches through that form for the main database, the UI port and the lookup of other forms such as the password prompt. That ties the editor to everything the main form owns, and it blocks the ongoing work of splitting that form apart. The editor should depend only on the shared application state and on the form registry it actually uses. Its behaviour must stay exactly as it is.

Today TfmConexiones stores a TForm1 reference, form1_, and uses it three ways. Its transaction, dataset, generator procedure and query are all bound to form1.IBDatabase1. BeforePost, the Ui() override and PasswdClick all call form1_.Ui(). PasswdClick also calls form1_.FindForm("fmPasswd") to open the password prompt modally. None of this needs the rest of TForm1. The login form and the permissions form are already moving off TForm1, and so are the main-connection routines, which now get their pieces through a small bundle. This editor is one of the files still including Form1.h.

I'll have the constructor take TAppState and TAppForms. I'm not passing TConnections because nothing here calls Verifica_Tabla or VersionMsp. The database and the UI port come from state_, and the form lookup comes from forms_. TfmPermUsuarios is built the same way, so the pattern stays consistent. One pitfall is member initialization order. trTrans and dsConexiones are listed before state_ in the initializer list, and they take the constructor parameter state, not the member state_. That is fine as long as the header declares the members in a compatible order and the initializers never touch state_. I'll also keep the existing NOMBRE check and its message unchanged.

The header has to swap form1_ for state_ and forms_ and forward-declare the new types. Whoever constructs this editor, probably the forms registry or the startup wiring, must pass the state and the forms instead of TForm1. A test should build the editor against a fake state and a fake forms registry. It should check three things. A record without NOMBRE is refused with the same Information message. PasswdClick opens fmPasswd through the forms lookup. Ui() returns the state's port.